Two places in the drive simulator carry identical copies of the same 32-bit bit-mixing routine: the record-images mixer and a hash helper in another source file. If someone tunes one copy and not the other, the two drift apart. There should be one shared definition, and outputs must not change.

RecordImages::mix first XORs the value with seed_. It then applies a fixed avalanche: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, and xor-shift by 16. The anonymous-namespace hash in the other file runs the exact same steps with no seed. I want that sequence in one shared header. Both callers then reduce to one call. mix keeps its own XOR with seed_ before the call, and hash just forwards its argument. I could make one caller depend on the other, but hash has internal linkage and mix is a member that needs seed_. A neutral free function is cleaner for both.

The constants and shift amounts must move over unchanged, with the same order of operations and uint32_t wraparound. Otherwise stamps and hashed values that come out of this code would shift. Both files need the new include. The new header and its build wiring still need a look. A test should compare MixBits against known outputs for a few inputs, such as 0, 1, and 0xFFFFFFFF. It should also check that mix equals MixBits of value ^ seed_.